On a first start, with no settings yet, the main window opens at 450×350. The sheet windows open at their stored default sizes too. At those sizes the lists' columns, the student columns and the first grade columns are cut off, so every new user has to resize each window before the work can be seen. On a first start the windows should open large enough to show that content, as far as the screen allows. Any size the user has already saved must be kept.

Today FormCreate loads settings into m_state, restores MainPlacement through WindowPlacer::Restore, and nothing adjusts the placements in between. On a first start the placements keep the defaults the loader gives them, which the current test pins at 450×350 for the main window. The fix belongs right after LoadSettings and before Restore, guarded by firstStart. That way the main window is created at its final size, and the View and Post placements are ready before those windows are ever built.

I grow each placement towards a target width and height and never shrink it: w becomes the larger of w and min(target, room width − 2·x − 20), and h becomes the larger of h and min(target, room height − y − 60). The margins are meant to keep the frame and title bar on screen. Room is the primary screen's available geometry, with 1366×768 as a fallback when there is no screen. The targets are 1150×520 for main, 1040×600 for view and 1040×640 for post. A first start can still have a settings file whose section already holds a placement, for example a copied file. So I read the section for each placement (fc_Main, fc_View, fc_Post) and skip it if "W" is present, because that size is the user's. I map placement to section by address, which is the smallest option for three fixed members.

The first-run test needs updating. It should keep the corner at (10,10) and replace the 450×350 size check. It should require that the frame fits the available geometry and that the width exceeds 450. Both sheet placements should fit the screen and be at least min(1000, screen width − 60) wide. On screens at least 1366 wide, the InBox grid header should fit inside its viewport.